When Install has to create the Programs folder on the desktop, the uninstall log lists it. Uninstall then refuses to remove it, which is correct, because that folder belongs to the desktop. But it still reports the folder as a remaining entry, so a clean uninstall looks incomplete and the uninstall entry and log are kept. The programs folder should stay and not count as remaining.

In ExecuteUninstall, any entry for which Scope.DirToRemove returns empty, meaning the scope refused it, goes into remaining if StillThere says it still exists. The programs folder is refused on purpose because it is the desktop's shared folder. When Install made it, the log names it, and it is always still there after the run. That makes every such uninstall look partial. I don't want DirToRemove to accept it, because the folder must stay. Instead I'll give TUninstallScope a predicate, IsProgramsDir, that compares the resolved entry with programsDir_. It returns false when programsDir_ is empty. ExecuteUninstall will then skip such entries when collecting remaining. Other refused entries still count, including the ones that are not absolute or hold "." or "..".

The header comment on ExecuteUninstall needs to say that the programs folder does not count. Tests should pin down three things. The tampered-entry test should expect an empty remaining list only for the programs path. The whole-installation test should check that Programs still exists and is empty. The same test should check that the ProgramFiles and QuickLaunch folders Install created on the way are gone.